Several unit test files no longer match the project's formatter output. Some `EXPECT_EQ` assertions run past the column limit on one line. Some rows of the case table in the knob automation tests wrap in places the formatter would not choose. Others are split where they would fit on fewer lines. Running the formatter over the tests today rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. I want these tests brought in line with the formatter's layout, with no change to what any test checks or how it behaves.

The knob automation tests work correctly, but their layout has drifted from what the formatter produces. Two `EXPECT_EQ` checks compare `t.log.named("PrepareController32")` against a one-element `std::vector<Call>`, and each sits on one line that is too long. In the `PlaysBackOrRecordsAKnob` case table, two neighbouring rows wrap badly. The "stopped, a held knob and its track stay" row breaks before its last two booleans, though one more of them fits on the first line. The "over the budget: sent, not drawn" row spills onto a second line even though the whole row fits on one. The `refreshKnobGfx` expectation in `TestsTheBudgetBeforeEachRedraw` puts its vector on its own indented block, where the formatter would instead keep it next to the first argument and line the elements up under the opening brace.

I'd rather apply the formatter's own output than hand-tune a layout I find nicer. A hand-picked layout would just be rewritten on the next format pass, and the churn would come back. That also means I don't argue with its choices, such as keeping the `refreshKnobGfx` vector attached to the `named(...)` argument and aligning the elements under the opening brace.

The song move and reset tests have the same problem, so I reformat them in the same pass. Affected spots include the `setMicroDisplay` and `DisplaySongTime` expectations that trail `<< c.name`, and the `std::tie(...)` against `std::make_tuple(2, 5, 2, 5)` comparison. Their streamed case names stay on their own continuation line. Other test files may need the same treatment, and I still need to run the formatter across the rest of the test tree to find them.

The main risk is changing meaning by accident. In the case table, every row is positional aggregate initialisation, so the order and count of the booleans and integers must come through exactly. After the reflow, the "stopped" row still ends with `false, false`, and the "sent, not drawn" row still reads `40, 90, 90, 90, true, false`. No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that the formatter leaves these files untouched on a second run.